Some error messages still come out in English even though the rest of the program speaks Portuguese. Examples are the XML parse error header ("XML Parse Error: … Reason: … Error on line N, position M") and the failure to create the mapping documents ("Cannot create file …"). Users of the proposal entry system see a mix of languages. These messages should be in Portuguese, in the main form, the library and the command-line tool alike.

Today `parseErrorMessage` builds "XML Parse Error:\n\rReason: " plus the reason. When the line is known, it adds "Error on line N, position M". The reasons themselves are already Portuguese, for example "o arquivo expande entidades além do limite", so only the frame is English. The mapping-document creation error starts with "Cannot create file \"" and ends with a raw system text such as "Not a directory". I want the frame to read "Erro no XML:\n\rMotivo: " and "Erro na linha N, posição M". I want the file-creation failure to read "Não foi possível criar o arquivo \"…\"" followed by a Portuguese explanation like "uma parte do caminho não é uma pasta". I also want to move file reading out of `FileInput`'s direct `FILE*`/errno handling and into shared input-file code. That way file errors get Portuguese wording in one place and are not built from errno text in each caller.

The "\n\r" separators and the rule of writing the line part only when line > 0 stay the same. Callers and tests that match on the prefix must follow the new wording. In this main-form test file, that covers the folder-is-a-file case, the broken.xml load and the BuscaBtnClick retry. Other affected places are the library tests, including the `soundsEnglish` helper that strips the frame, and the tool's dump and apply tests. The tests should pin down the exact new prefixes and the line/position pattern. They should also keep checking that nothing English leaks through.